The 3D widgets still call the system OpenGL headers and link-time gl* entry points directly: the XYZ curves, grid, colour surface, object base and the GL widget base. This ties them to whatever the platform's GL library exports. All immediate-mode drawing should go through the project's own resolved OpenGL function table, so the widgets render the same way on every platform without depending on system GL or GLU linkage.

Right now C3DXYZCurves::Draw includes <GL/gl.h> and calls glBegin, glEnd and, through the local Vertex helper, glVertex3f. It draws a GL_LINES strip of consecutive points and then a GL_QUADS band from each segment down to the default positions bx and by. GLColor, which lives in the object base, calls glColor4f in the same way. Since these are direct symbol references, the file needs the system GL import library. Other widgets call the same direct functions, and the camera code also uses GLU. The need is to route every call through Drawing/GLFunctions.h and reach each entry point as GL().Name(...). A file-local shim per widget would only duplicate that table, so I use the shared one.

For this file the change is mechanical. I swap the include, add `using Drawing::GL;` inside the GUIWidgets namespace, and replace Vertex3f, Begin and End. The drawing logic stays as it is: the early return when count is under 2 or the walk is not finite, the colours and the quad layout. The GL_LINES and GL_QUADS enums still have to come from the new header, and that probably holds. The same edit is also needed in the grid, colour surface, object base and widget base. The GLU calls have no GL() counterpart, so the trackball or camera code needs its own perspective and project math. A test should check that the rendered output is unchanged, and that these files build and link with no system GL library.